The RTSP server should serve one live media to every viewer, whatever URL under the stream's mount they use. Today a viewer with a different query or sub-path may get a separate media, which starts the sources again. The client limit also needs to hold reliably: a connection beyond the limit should be turned away, and each closed connection should free its place for the next viewer.

Right now the server uses the stock media factory, marked shared, with our media GType. Shared media is probably keyed on the full request URL, so "/name?x" and "/name" would likely build two medias and run the video and audio sources twice, each bringing kora7's sub-stream up and down on its own. The client limit is enforced in OnClientConnected. It bumps an atomic mClients, and if the old value was already at or above kMaxClients it logs and calls gst_rtsp_client_close. A per-client "closed" handler decrements the count. That means the over-limit client is created and wired up first, and only then closed. The count also depends on "closed" firing exactly once for every client, including one closed inside its own connected callback, and I am not sure it does.

I'll move the cap into the server object itself, built with the limit, so the server counts and releases places as connections close. The header then drops the atomic counter, the OnClientClosed declaration, and the atomic include. A dedicated factory gives every URL under the mount one shared media, replacing the set_shared and set_media_gtype calls. Its media GType and shared behaviour still need a look. OnClientConnected keeps only the new-session hookup and PlayAnswerGate. Tests should check that connection kMaxClients+1 is refused, that a place is freed after a close, and that two viewers using different query strings share one prepared media.